The item tree's types still carry old, opaque names: a T prefix on the image list and tree view classes, an ImageList() accessor, and a "TreeView1" object name. These names make the GUI code harder to read. Give them plain, descriptive names across the code and tests, with no change in behaviour.

The row painter in this file names TTreeImageList three times. treeRowHeight uses TTreeImageList::kHeight to size a row, and paintTreeRow falls back to TTreeImageList::ImageList() when the state carries no images pointer. The class, its static accessor and the tree view that holds a pointer to it all read like leftovers. The view setter is named setImageList, and the comments speak of "ImageList" and "TreeView1". I am renaming the class to TreeImages and the accessor to standard(). The view becomes MenuTreeView with setImages/images, and its object name becomes "treeView". None of the logic changes.

In this file only the three references change. The fallback is still a reference to a function-local static, so its lifetime and its first-use construction stay as they are. Everything else has to be renamed together: the header, the image source, the forward declaration in the paint-state header, the view, and the tests. Some code probably finds the tree by its object name, so a lookup of "TreeView1" elsewhere still needs a look. The existing tests should keep passing with the new names. The picture-placement test shows that the default images still draw unchanged when no list is given.